The host window offers no way to submit a saved declaration. A user can manage taxpayers and start the 0517 module, but cannot choose a saved declaration and send it. After sending, the user should see the submission summary in a preview. The host should also have a place to browse generated reports, so the summary can be found again later.

Today the header for the main window declares actions for adding, editing and deleting taxpayers, the module action, and the module button. The tab area holds only the taxpayer register, and the reports menu stays hidden until something adds a command to it. Nothing lets a user send a declaration. I'll add a "&Declaraciones" menu with a send action and a slot, enviarDeclaracion. The slot shows a chooser over the saved declarations and calls the send logic. On success it runs the kvr517 summary program through the launcher, opens the newest ZEN002 spool entry for that RUC in a preview, and refreshes a spool list.

The spool list goes into a new "Reportes" tab. I hold it as a member, and expose it and the action through getters so tests can trigger the action directly. The early returns need care: a cancelled dialog or an empty RUC stops there, and a failed send shows the error and stops there. The existing test that counts menus has to allow for the extra menu. A new test should check that the chooser shows one row, the preview opens 00000001.PRN, the message text includes the correlative and control number, and exactly one ZEN002 spool row exists.